The teacher-melody tasks show only the one-octave piano and two lines of explanation. No melodies come with the program, so "Listen to a new task" and "Listen again" play nothing, and the three-octave entry does nothing useful either. Teachers and users want to drop melody files into a folder and be quizzed on them. This should work on both pianos, at a first and a second level, and with a "My melodies" choice for their own tunes.

Right now CSequencedTest13 derives straight from MonoMelodyTest13. It overrides OnListenNew and OnListenAgain with empty bodies and draws a fixed hint plus legend lines 224 and 225. So the menu entry opens a piano and nothing more. The three-octave item and any second level have no task type behind them. The gap is not in the piano. It is that no task reads melodies from anywhere.

I don't want to copy that stub four more times. I'm writing one class template, TeacherMelodyTask, parameterised by the piano family (MonoMelodyTest13 or MonoMelodyTest37) and a Level. A Level holds a folder name and a title text id, and a null folder means the user's own melody folder. The header then shrinks to five constexpr levels and five one-line classes: CSequencedTest13, CSequencedTest13_2, CSequencedTest37, CMyMelodiesTest13 and CMyMelodiesTest37. Keeping CSequencedTest13 as a name preserves its existing task-type slot.

Edge cases need care. An empty folder should report the folder path rather than play silence. A melody that cannot be shifted by octaves into the piano's range should be counted and reported, not played out of range. Unreadable files should be named once per session, not on every Start. Around this, the task-type and maker tables need entries 30 to 33. New text ids follow kProgressEnd. The menu needs the level-2 and "My melodies" items, shown only when that folder holds melody files. Tests should pin the new text ids' kinds in the language guide.